When the piece count is too large, the refusal says the most allowed is 32767, which is not a square, so a player who types it is refused again. The message should name the largest count that can actually be played and its side length. Also, what the player typed is echoed back in some refusals, and an entry with a right-to-left override turns the rest of the sentence around. The echoed entry should be set apart from the surrounding message.

Today `Form1::startGame` answers `V::TooMany` with "分割數最多只能是 %1", filled from `puzzle::MaxPieces`. That is the 16-bit board limit, not a square, so the advice cannot be followed. I will name `puzzle::LargestCount` instead (181 × 181, kept beside `MaxPieces` with a static_assert) and add the side in parentheses. I could write 181 as a literal, but that would let it drift from the constant. Taking `int(std::sqrt(LargestCount))` keeps the two tied, and the square root of a perfect square this small is exact in a double. That needs `<cmath>`. The verdict side is also changing so that 1e400 counts as `TooMany` rather than `NotANumber`, so that entry will reach this message too.

The `NotANumber` and `TilesTooSmall` messages paste `entry.trimmed()` straight into the text. A leading U+202E then reverses the closing 「」 and everything after it. I will wrap the entry with the isolating helper from picture/refusaltext.h, which surrounds it with U+2068 and U+2069. In `TilesTooSmall` I will switch the chained `.arg` calls to the single multi-argument form, so the width, height and isolated entry are substituted in one pass and nothing substituted is scanned again for markers. The refusal tests should check that 33124 and 1e400 both produce "分割數最多只能是 32761（181 × 181）", and that "\u202Eabc" comes back as 「\u2068\u202Eabc\u2069」. Markup such as `<b>9</b>` must still be shown as typed. The test helper has to type non-Latin-1 characters through input-method commits, because key clicks cannot produce them.